The radio-commands test suite never runs a program write with factory mode on. Factory mode is off in this program, so the calibration-area write is untested: its wire sequence, and whether the radio keeps its own first two calibration bytes. I want a test that switches factory mode on, triggers a write, and checks the exchange and the calibration bytes the radio ends up holding.

The suite drives the main window against a simulated radio and compares the recorded wire log. The write flow is covered, but only with ModTestData::FactoryMode false, because the program ships with it off. With it on, the write probably opens with a factory wake, reads the 32-byte calibration area in two blocks at 0000 and 0010, writes them back, and then runs the normal wake/identify/read 0060 sequence. Nothing checks any of this. I will set FactoryMode in the test and reset it straight after triggering MnuProWrite, before any QCOMPARE, so that a failing check cannot leave it on for later tests.

The test fills TestData with 0x10+i, resets the model with codectest::ResetModel, sets band 0 and answers the confirmation with vbOK. It then checks for the success message Lang(2005). It checks the first ten wire entries exactly, and after them only that at least one more entry follows. That way the normal-write tail can change without breaking this test, while the factory prefix stays fixed. On the radio, bytes 2 to 31 must equal what the program held, and bytes 0 and 1 must stay 0x80 and 0x81. This probably means the simulator seeds its calibration with 0x80+i, which I still need to confirm. The test needs the ModTestData header. A separate fuzz test covers arbitrary replies, so here I only pin the happy path.